`orvella-host sync` can misreport, or wait with nothing to show, when the image folder is not in the state it expects. If another worker (a wallpaper host or a second orvella-host) is using the folder, the plug-in declines the batch, and sync should say so and fail rather than keep waiting. Its counts should start from the record the plug-in actually loads, including a journal left by an interrupted run. A list file that is not read should never be followed or block. When the list cannot be counted, the user should be told why.

Today `CommandSync` reads a `FolderRecord` before the run, hooks the session log into `SyncProgress`, and loops until `batchDone()` or Ctrl-C. It then closes the session, reads the record again and prints present/new/failed/removed from `CountChanges`. `SyncProgress::Count` only recognises the query lines and "Download complete". So when the plug-in logs "DownloadNext(), image folder in use by another worker…", the host keeps waiting for a completion line that will probably never come, and only Ctrl-C ends it. On top of that, the record carries just a `listReadable` flag, so the user learns that the list "cannot be read" but not why.

The folder-record side is being reworked to read the way the plug-in reads at worker start. It takes the list only if it is a regular file, never through a link, and caps it at `kMaxRecordFileBytes`. It then replays a crash journal onto it. The record reports `listProblem` as a reason string and `journalEntries`. This file has to follow that. Every use of `after.listReadable`, both the message and the exit code, becomes a test of `after.listProblem.empty()`, and the message gains the reason text.

For the busy folder, I add a `busy_` flag to `SyncProgress`. `Count` sets it when a line starts with that "image folder in use by another worker" prefix, and a locked `folderBusy()` accessor reads it, like `batchDone()`. The wait loop also ends on `folderBusy()`. After `session.Close()`, if the folder was busy and the user did not interrupt, nothing was downloaded or deleted. Counting a before/after diff would then only show noise, so I print that the folder is in use by another worker, suggest trying again later, and return 1 without counting. I match the log line rather than probing the folder myself. The plug-in is what decides the folder is taken, and a probe of my own could disagree with it. If the user interrupted and the folder was also busy, the existing path still runs and counts, which is harmless.

The "before" record can now differ from a plain read of the list. The list may not be counted, so the files it names appear as new. Or a journal may have been applied. The summary numbers would look odd without explanation, so a small `ShowBefore` helper prints one stderr line for each case. It runs once, right after the record is read, and only when verbosity is at least 1. This keeps the summary line on stdout unchanged.

I keep the summary format and the verbosity-2 hint about failed files as they are. The busy exit comes before any summary, so scripts that parse the "sync:" line never see a misleading one.

Tests should cover several things. `SyncProgress` reports neither done nor busy after ordinary query lines and turns busy after the worker's in-use line. The host sync test should plant a journal with started/stored entries for a file whose list write never happened, and the count should treat that file as present, not new. A pipe in place of the list must not hang: the plug-in starts without a list, everything counts as new, and a regular list stands there afterwards. A link to a foreign list must not be followed, and the user's file it names must stay untouched.